When a game file cannot be had, the code that reads it only says "nothing": a zero size and no bytes. A missing file, a file that is present but empty, a packed file whose bytes run past the end of its pack, and one that could not be read all look the same. The extractor has to guess from whether a handle was left open, and it reports them all alike. Callers need to be told which case happened, so empty files can still be written and failures can name their real cause. Callers that hold only a path as text also want a way to read a file directly.

Today OpenGameFile returns the size or 0, and ReadGameFile returns null with size 0. A 0 can mean several things. A memory file set has no handle to give. There may be no index or pack list. The key may not be found, or the game type may not be Redemption or Bloodlines. The pack position may be out of range. The file may lie outside its pack, or the pack may not be positioned. Or the file really is empty, whether loose or packed. For a memory set, ReadGameFile likewise returns null both when the name is not found and when the stored vector is empty. The only way a caller can separate these is to inspect the handle afterwards. ExtractRawFile does exactly that with closeWhenMissing set to 0 and `in.IsOpen()`, which ties it to the handle bookkeeping.

I'll give both functions an optional out parameter of the Reason type from the failure header. It defaults to null, so existing callers compile unchanged. OpenGameFile will set None whenever its result is nonzero. Otherwise it sets NotFound, EmptyFile, OutsidePack, or CannotRead when a pack was opened but could not be positioned. ReadGameFile adds CannotRead when the lookup succeeded but no bytes came back, which covers a failed allocation or a failed ReadAll. The memory branch sets NotFound or EmptyFile itself.

Rather than threading closeWhenMissing and a reason through every early exit of OpenGameFile, I'll move the lookup into a helper in an unnamed namespace. It returns early and writes the reason, starting from NotFound. OpenGameFile becomes a thin wrapper that closes on 0 when asked and publishes the reason. The nested success branch flattens into guard clauses. This also evens out one inconsistency. A loose file that opened with size 0 used to return straight away, skipping the closeWhenMissing close. Through the wrapper it is now closed like every other 0, which matches the header's promise. I should check that no caller depended on an empty loose file staying open. I'll also restructure ReadGameFile so both branches fall through to one place that derives CannotRead and writes why.

There are edge cases. A packed entry with size 0 that was placed returns 0 with EmptyFile and gets closed. The OutsidePack check runs before any handle is borrowed or opened, so nothing is left open there. The sum is widened to 64 bits, as before. The new overload taking a path as a std::string zero-initialises the key and sets size to 0. It treats a path of length greater than or equal to the name buffer as NotFound, which leaves room for the terminator before the memcpy.

Callers need updating. ExtractRawFile can call ReadGameFile with a reason and stop checking IsOpen. On EmptyFile it substitutes a one-byte buffer so the empty file is still written. Anything else becomes a report failure that names the reason. The header comments for both functions have to describe the reason values.

Tests should run OpenGameFile over a table of cases. An empty packed file and an empty loose file both give EmptyFile. A truncated entry gives OutsidePack, a missing name gives NotFound, and a good file gives None. The why variable should be pre-set to something else so that an unwritten value shows up. The existing checks that empty and cut files read as absent stay as they are. It would also be worth covering the memory set branch and the overlong path, if the fixtures allow it.